When a table's rewrite is cut off in a sticky folder that a group shares, the copies, their list and the lock stay beside the table, owned by the member who started the run. If another member opens the table or runs the tool, the put-back breaks partway with a bare permission error, or half of it happens and some of the table's files are left replaced. Before anything is touched, the user should be told who may finish the job: the files' owner or the folder's owner, by name. A run that could not put the table back after a failure should be refused before it writes anything.

Today `recoverRun` checks for strays or a leftover list. It then takes the copies lock with `CopiesLock::take` and goes straight on to put the table's files back from the copies. In a sticky folder that is the wrong order. Only a file's owner or the folder's owner may remove or replace a file there, so a second member of the group gets no useful answer. The lock file may already fail to open. Or the renames over the table's files fail part of the way through, and the table ends up a mix of put-back and half-written files. The list may also stay behind and undo later writes when a put-back runs again. The constructor of `TableFileCopies` has the same weakness in reverse. It will start a rewrite that, if it fails, cannot be undone by this user.

The cause is that nothing asks beforehand whether this user may remove or replace every file the put-back touches. `core::whoMayReplaceAll` answers exactly that for a set of paths: it returns nothing, or who may do it. My plan is to build the exact set of paths and ask once, before any file changes. Here is that set. It holds the list and its `.part` file, and for each table file the copy (`suffix`) and its `.part`. It holds the table files themselves only when a list exists, since only then does a put-back replace them. Without a list the leftovers are just removed. I will put this in `putBackTouches` and wrap it in `othersMustFinish`, which builds the message. The wording depends on whether a list exists. With a list, the fix is "open the table with this program", which puts it back. Without one, it is "run the tool on the table again", which removes the leftovers.

I could handle each failing rename or remove as it happens. I won't, because by then some files have already moved. A check up front is the only way to leave the table as it was.

The lock is an edge case. Taking it can itself throw when the lock file belongs to the other member. So I wrap the take in a catch. If the lock path, along with the put-back files, is something this user may not replace, I throw the who-may message instead. Otherwise I rethrow the original error. Once the lock is held, I check again without the lock path, because I now own the lock and the remaining files still matter. This second check runs before anything is listed or moved. Then a put-back stopped half-way, or a list left after one, is never touched by someone who could not finish it.

In the constructor, after the existing refusal for an existing list, I check `tableFiles(dbf)` with `whoMayReplaceAll`. If someone else must do it, I throw "Cannot rewrite …", name who may run it, and say the table was left as it was. The lock's `cannotOpen` message and the engine's journal deletion in sticky folders are changing along with this. They are part of the same sticky-folder work.

A test should play two members, which needs root. The folder is owned by root, shared with a group, and set to mode 3770. The maker, uid 1, cuts a run off mid-write. Another member's reader and run should both fail with "can be put back only by" followed by the owners' names, plus the hint to open the table. The table must still be "half" and the list must still exist. The maker's own reader should then restore the table. After that, the other member's rewrite should be refused with "Cannot rewrite APPT2.DBF".